When the video-decoding library rejects a file, the user currently sees the library's raw English sentence, for example "Invalid data found when processing input", inside an otherwise Arabic interface. The common failures should instead get a plain Arabic reason: damaged file, missing file, no permission, truncated file, unsupported codec, no video stream. Anything else should get a general Arabic reason. The library's own words should stay visible as a detail for diagnosis.

Today the translation of error messages maps known French messages to Arabic, but a message that comes from the decoder library behind the reader prefix (`lecteur`) passes through untouched. The only test row for it, "FFmpeg", expects the English text "Invalid data found when processing input" to come back unchanged. The translation function therefore needs to recognise library failures and choose an Arabic reason by error code. I mean by code, not by matching English text. An unfamiliar code such as `AVERROR(ERANGE)` falls back to "تعذرت قراءة الملف", and the original words are appended after a carriage return under "التفاصيل : ". `AVERROR_DECODER_NOT_FOUND` and `AVERROR_PATCHWELCOME` share the unsupported-codec reason. The code probably has to travel with the message, or be recovered from the `av_strerror` text, and that part of the production side still needs a look.

In the test I build the rows from `av_strerror` itself instead of hard-coding English strings. That way the expectations follow whatever wording the installed library produces. The test pins the Arabic reason for each listed code, plus the general fallback. It also pins the exact detail format: the Arabic reason, a carriage return, the label "التفاصيل : ", then the library's text. The old passthrough row goes away, and the "autre" row still checks that unrelated text stays untranslated.